When the project-trust question shows at start-up, a user who is already typing a prompt has their keystrokes treated as answers. The Enter that ends their line can pick the preselected "Trust" without them ever reading the question, and that choice gets saved. Text typed into the open question, plus the Enter that ends it, should be kept for the prompt and answer nothing. The question should stay open until the user presses a key meant for it.

Today holdKeysTypedBeforeQuestion gathers keys typed before the question first showed into typedBeforeQuestion. servePass types them into the editor once no overlay is open. Keys that arrive after the question is up go straight to trustDialogKeys, and there a plain Enter maps to MenuConfirm and saves whatever is selected. I want one queue for everything destined for the prompt, so I rename it keptForEditor. That name fits both sources: keys typed during start-up and text typed into the dialog. servePass keeps the same flush condition and only uses the new name.

The tricky part is the Enter right after typed text. It has to end the line, not answer. So the prompt needs a typingAhead flag that says whether the last kept key was text. The held-keys path must set it too. If start-up typing ends in text, the first Enter after the question shows is still part of the prompt. That is why, when the drain loop returns, I set typingAhead from whether keptForEditor's last entry types text. Arrow keys clear the flag. Escape and MenuClose still close the dialog. Idle ticks must not change anything.

A test should cover a typed prompt with a space and a Backspace, an idle tick, an Enter, a paste and another Enter. It should check that the dialog is still open, that nothing was chosen, and that the status line names the kept keys. A second Enter, or Down then Enter, should then answer, and the editor should end up holding the prompt.